Record windows have no shared way to say which record they currently show. Commands cannot reliably get the loaded record's key or name, and nothing can tell when a list's highlighted row no longer matches the record actually loaded. That mismatch can make a command act on the wrong record. Each window should expose its shown record, and the mismatch should be checkable.

Right now the WindowFrame owns a form and a skin window, but it knows nothing about the record its controls display. Every record window works out "the current record" on its own, so nothing ties the record loaded in the fields to the row highlighted in a chooser list. I want the frame to take a declaration once its controls exist, with callables for the shown key and name plus the choosers. Commands then ask the frame through ShownRecord and ShownRecordName, and both return an empty string when nothing is declared or a callable is missing.

I keep the declarations in a uikit registry keyed by window handle rather than as a member of the frame. That way other code can list the windows that have declarations and report choosers whose highlighted value differs from the loaded one, without reaching into each frame. The destructor has to forget the entry before it destroys the window. Forgetting is keyed on the owner pointer, so a stale frame cannot erase a declaration that a newer owner made for the same handle. Tests should cover: the empty string when undeclared; the entry removed on destruction; a different owner's forget leaving the entry in place; and the chooser mismatch text.